Repaired dust specks go to the output exactly as filled, while the repair as tuned on real film lifts repaired samples slightly on the way out: about 2 % at 16 bits and 2.5 % at 8 bits, and only a third of that in the darkest tones. Without the lift, repaired areas on real scans can come out a touch dark. The output band should carry repaired samples with this lift, capped at full scale. The RGB band should still hold the plain fill, and pixels that were never repaired must stay as they were.

Today phase 4 writes each fill, or the pixel's own shade at the fill's brightness, unchanged into both the RGB band and the output band. A comment in the repair explains why: raising only the repaired samples made specks brighter than their surroundings on a generated 16-bit scan. The test `RepairFillsFromTheNeighboursAndWritesTheFillUnraised` pins exactly that, with the output equal to the level in both the 200 and the 10 case. That choice was tuned against simulated scans. On real film the raise makes up for something those scans lack, so I am bringing it back and accepting that simulated scans will show raised specks a little bright.

I want the rule in one place so that the repair and the tests share it: a function of value and bit depth. The rule is c + c·q/1000 with q = 25 at 8 bits and 20 at 16 bits. Below full·70/1000 it becomes c + c·q/3000, and the result is clamped to 0..full−1. Only the output band gets the raised value. The RGB band keeps the plain fill, because later work may compare against that band and a raised fill there would compound. I could bake the raise into the fill itself or apply it to the whole output, but either would also brighten pixels that were never repaired, and those must stay as they were.

The edge cases come from integer arithmetic. At 8 bits the threshold is 256·70/1000 = 17, so 16 takes the lower rule and stays 16. 17 takes the upper rule, and 17·25/1000 truncates to 0, so 17 also stays. I want a table test to pin that boundary explicitly. 200 becomes 205 and 10 stays 10. 255 would go above full scale and clamps to 255. At 16 bits the threshold is 4587, so 4000 takes the lower rule and becomes 4026, 40000 becomes 40800, and 65535 clamps. The arithmetic uses 64-bit intermediates, although c·q cannot overflow an int even at 16 bits.

The existing tests then have to say what they mean. In the fill test the output at the speck becomes 205 for level 200 and 10 for level 10, and an unrepaired pixel keeps its level. The band still holds the unraised level. In the weak and deep defect test, the own-shade and neighbour-fill checks move to the RGB band. The output at the same pixels should then equal the raise of the band value at the test's bit depth, which ties the two bands together without duplicating tolerances. The edge test's dark-side speck is filled from 50 and 50, which now reads 51 in the output, while the neighbour across the edge stays 200 or 50. The dye-opaque test expects the raise of 128 at 8 bits, and the untouched column stays at 10.

Beyond the tests, the header needs the declaration and a comment giving the rule, and the phase 4 description in both the header and the repair source changes from "the same fill" to "the raised fill". The comment at step h should say why the raise is kept.

The generated-scan driver test probably still passes its 4-level bound. I expect the leftover error to rise from about 2.9 levels to about 3.5, and I will update the comment there to say that the raise is part of what remains. The figures with and without the raise belong in the bench README, which still needs a look.